The benchmark reads its SQL scripts through its own resource loader and decides in code which kind runs which step. SQLite is hard-wired to run the generation script, and PostgreSQL to run the after-generation and after-store scripts. A missing or misnamed script only shows up when that step runs. Adding or moving a script means editing kind branches in several places. The benchmark should say once which scripts every kind must have and which are optional. Optional steps should run wherever a kind provides them, and store preparation should follow the database's capabilities, not a list of kinds.

Today `scriptText` builds a resource path from `dbKindFolder(kind)` and the script name, opens it with `QFile`, and throws "Roteiro … do benchmark não encontrado" when the file is missing. The steps around that are gated by explicit kind tests. `generateHistory` runs "generation" only for `DbKind::SQLite` and "after_generation" only for `DbKind::PostgreSQL`. `writeLiveStore` runs "after_store" only for PostgreSQL. `prepareStore` switches on the kind, and its default branch refuses anything but SQLite and PostgreSQL. `versionFile` also asks `dbKindFolder` for the cache subfolder. So the knowledge of which files exist is spread across code branches. Each branch has to agree with the resource tree by hand, and nothing checks them against each other.

The demo store, the test fixture and the statement catalogue are moving to a shared statement-files helper in `suite/common/statement_files.h`. That helper takes a resource root, a library label for messages, and the names a library needs. I'll use the same shape in the benchmark. One function-local static holds the benchmark's statements under ":/bench/sql" with the label "do benchmark". The first list holds the scripts every kind must have: history, history_count, store, journal_count and the three undo scripts. The second list is empty. Judging by the catalogue, it is probably for statements that need a text of the kind's own. The third list holds the optional ones: generation, after_generation, after_store and the database administration scripts. `scriptText` then just asks the dialect's set for the text. That keeps the missing-file message in one place instead of a local copy.

With the optional scripts declared, the kind checks become a question about presence. A small `runScriptIfAny` runs a script only when the kind's set contains it. `generateHistory` and `writeLiveStore` call it for generation, after_generation and after_store. The behaviour stays the same only as long as the resource folders match the old branches. SQLite must carry generation but not the two "after" scripts, and PostgreSQL the reverse. I need to check the resource tree for that. If a stray file sits in the wrong folder, it will now run. I prefer this to keeping the `if (kind == …)` branches, because the file tree becomes the single source of truth.

`prepareStore` no longer needs to enumerate kinds. It can ask `DbDialect::forKind(options.kind)` whether the dialect `createsSchema()`, keeping the same refusal message. It then chooses `preparePostgres` when the dialect `hasServer()` and `prepareSqlite` otherwise. The demo store makes the same `createsSchema()` check with the same "only SQLite and PostgreSQL" wording, so that flag probably holds for exactly those two kinds. I should confirm it in the dialect definition, or some third kind could slip into the SQLite path. `versionFile` and the log line in `generateHistory` switch to the dialect's `folder()` and `name()`. The folder must be the same string `dbKindFolder` gave, or existing cached databases would stop being found.

The `common_resources.h` include existed to get the benchmark's resources loaded. The shared helper probably takes care of registration, but I still need to check that ":/bench/sql" is reachable before the static is first built. The static is built lazily on the first call to `scripts`, and local statics are initialised once and thread-safely, so concurrent first use is fine. The same set then serves `runScript`, `scriptText` and `runScriptIfAny`.

Tests should pin down a few things. For SQLite and PostgreSQL, every required script resolves to non-empty text. Generation is present for SQLite only, and the two "after" scripts for PostgreSQL only. A missing required script fails with the library label in the message. `prepareStore` still refuses other kinds and still dispatches SQLite to a file and PostgreSQL to a server database. The version file keeps landing in the same per-kind folder under the cache.